Edits, include changes and deletions made in the measurement review window never reach the session journal, and neither do their undos. After a crash, the next login restores this session's measurements as they were first confirmed: old values, and records the student had deleted. The journal should follow every review change, and its undo, as soon as it happens.

Right now `MeasurementReview` writes straight into `store_.table` and only sets `DataSaved` and `TableChanged`. The journal hears about commits, saves and replacements through `MeasurementObserver`, but nothing from the review. I'll add one observer call with a before/after pair: both pointers for an edit, a null `after` for a delete, a null `before` when an undo puts a deleted record back. Each call is guarded by `store_.observer`, like the store's other hooks. I could instead rebuild the journal from the whole table, but the journal holds only this session's work, not records loaded from a file. So it needs to know which record changed, and how, to decide whether that record is its own.

In the undo-edit branch `record` points into the table, so I copy its current value before writing `undo_record_` back. That copy is the `before`. The deletion reports `undo_record_`, which probably still holds the removed record. The test should follow one scenario from start to end. Editing a record of this session updates it in the journal, and undoing the edit restores the old values. Deleting a record takes it out of the journal, and its undo brings it back. A loaded record is journalled only once it is edited. Deleting every record of this session leaves no journal file.